The high scores dialog and the name-entry dialog are hard-coded in English. The window titles, column headers, button captions, the prompt asking for a name, and the confirmation shown before clearing the table cannot be translated. This means a translator has nothing to work with, and the game cannot be shipped in another language. These user-visible texts should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. The English wording and the dialogs' behaviour should stay as they are.

Right now TFrmScores builds every user-facing string with QStringLiteral. That covers the "High Scores" title, the four header labels (Score, Date, Level, Name), the OK and Clear Scores buttons, and the two-sentence clear confirmation together with its "Confirm" caption. TFrmName does the same for "Enter Name", its prompt label and its OK button. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator ever sees, so these texts are fixed in English.

The fix is to route each visible string through tr(). Both classes are QDialog subclasses, so tr() is available. The messages get the class as their translation context, which lets "OK" be translated separately per dialog if needed. Strings that are not meant for users stay as QStringLiteral: the "Arial" font family, the object names such as BtnOK and BtnClear, and the validator's regular expression. Translating those would break lookups or styling. The confirmation message keeps its two sentences as separate tr() calls joined with "\n". That way each sentence is its own translation unit and the existing line break is preserved, instead of forcing translators to handle the newline. One edge case is layout. The columns have fixed widths of 100, 100, 50 and 308, and the buttons have fixed geometry, so longer translations may be clipped. That needs a look once real translations exist, but it is out of scope here. AskYesNo receives already-translated strings, so it needs no change.

Beyond this, someone should check that the .pro or CMake setup runs lupdate/lrelease and that a QTranslator is installed at startup, and probably look for other dialogs still using QStringLiteral for UI text. A test should confirm that with no translator loaded, the window title, header labels and button texts still read exactly the same in English. With a stub translator installed, they should come back translated.